Headless runs and text-file output lay cells out with a fixed eight-units-per-character measure, yet every cell still gives up room as if it were drawn on a screen. A 72-wide (nine-character) column shows only eight dashes for a repeating label, and a nine-digit whole number turns into x's although its digits fit. Character cells should use their full width, with a number dropping its trailing space when only that space overflows. Screen and paper should keep their small gap from the grid lines.

Today cellShows removes the same edge allowance from the column whatever TextMeasure it is given. With FixedTextMeasure at 72 units, a repeating label gets (72 - 8) / 8 copies, which is eight dashes. A number too wide for the column becomes eight x's. A character cell has no grid line to keep clear of, so that lost character is pure waste in text output. A nine-digit F0 value like 123456789 probably fails only because its trailing space pushes it to ten characters.

Whether there is an edge to respect depends on the medium, and the measure already stands for the medium. So I want the measure to report its margins: one for a number's text and one for a repeating label's copies. The default keeps the screen behaviour of 2 and 8, and FixedTextMeasure returns zero for both. Passing a flag into cellShows would scatter that knowledge to every caller. Putting the margins on the measure keeps callers unchanged. cellShows then has to use those margins in place of the fixed allowance. When a number's text including its trailing space overflows but the bare digits fit, it should show without the space rather than fall back to x's.

The test pins the character-cell results at 72: nine dashes, and nine right-aligned x's for the ten-digit value. It adds a nine-digit F0 cell that must show 123456789. A local measure that returns the screen margins {2, 8} should keep the old results: eight x's for that same number, since 72 less 2 leaves room for only eight characters, and eight dashes. The hidden, error and classification checks stay as they are.